Restarting a level from the in-game menu replays its unlock message, and the arrival cards come back as if the level had just been chosen. A restart should drop the player straight back into the battle. The cards belong to choosing a level, not to replaying it.

Right now, a clicked confirm of "restart" in the in-game menu puts the flow in kStateUnlockMessage, because a restart goes through the same start path as choosing the level. The unlock message already showed when the level was loaded, so seeing it again after a restart is noise. The restart should go back to kStateBattle with no popup on top. Choosing the level again from the level select should still open with the message.

The lesson tests in the other file put limits on this. A restart must not count as a fresh level start. The welcome hint should not come back, but an unfinished tutorial lesson should resume at once: the build hint, speed 0, the tutorial spot set. The level-name overlay should probably still show. In this dialogs test I only update the expected state for the clicked, confirmed restart case to kStateBattle, and I update its comment. The other clicked-restart case stays at kStateIngameMenu, and the other cases are unchanged.